Loading a large client list keeps the whole parsed tree in memory, and the tree the XML library builds costs far more per node than the data it holds, so big lists take a lot of memory just to be read and edited. The document model the readers walk should keep a compact tree, a few dozen bytes a node, while behaving exactly as it does now. Names stay as written, blank text between elements is no node, element text and attribute lookup work as before, and edits still work. Callers that compare nodes need a way to do so without reaching into the library's node pointers.

Today every XmlNode holds a shared pointer to a libxml2 document plus a raw _xmlNode pointer, and each accessor walks libxml's linked structures. ChildNodes, FirstChild and Text each skip blank text nodes through IsBlankText on every call. Names are rebuilt on demand by joining the namespace prefix and local name. Attribute values come from xmlNodeListGetString, and edits go through xmlSetProp, xmlAddChild, xmlAddPrevSibling and xmlUnlinkNode. The header even exposes raw() so a list can find an item by comparing pointers. Parsing already uses XML_PARSE_COMPACT and XML_PARSE_NOBLANKS, yet each libxml node still carries many pointers, a separately allocated name and content, and namespace records, which is where the memory goes on large lists.

I want a flat store instead: a vector of nodes addressed by 32-bit indices, a vector of attributes, and one string arena addressed by offset and length spans, with element names interned so repeated tag names are stored once. Node 0 is the document node, so index 0 can also mean "none" for firstChild, next and lastChild. The same sentinel is used for attribute links, so the storage probably has to reserve attribute slot 0 as an unused entry; I need to make sure its constructor does that. Store and NewNode throw XmlError("the document is too large") before any offset or index reaches UINT32_MAX. I prefer this to trimming libxml's tree further, because its parse options are already as lean as they go. I also prefer it to a tree of heap-allocated structs with std::string members, which would still pay per-node allocations and pointer overhead.

The accessors become simple index walks. The name is stored exactly as written, prefix included, so Name, NameIs, ChildText and Attribute compare the stored text directly, and NameIs no longer needs the prefix special case. Blank text is no longer filtered at read time, so whatever builds the tree has to leave standalone white space out. Text then only has to check that the first child has no next sibling and is text or CDATA; otherwise it still throws "holds more than text". Parsing and the GB2312-as-GBK handling are no longer done here, so the loading path has to fill the new storage, and that needs a look to confirm it keeps the same refusal of external entities and the same error messages.

Edits change links rather than free memory. SetAttribute overwrites an existing value's span or appends a new attribute. SetChildText clears the target's child links and adds a single text child only when the value is non-empty. Remove unlinks the node from its parent and fixes lastChild when the last child goes, then resets storage_, so IsNull becomes true, as it did when node_ was set to null. Old strings and unlinked nodes stay in the arena. That is acceptable for the editing this model serves. InsertElementBefore assumes the sibling really is a child of this node, and lastChild needs no change because the new element never ends the list.

Outside this file, the header drops the libxml forward declarations and raw(), and gains SameNode, which compares storage and index. The computer list's Remove switches from comparing raw pointers to SameNode. Any other user of raw() needs the same change.

Tests should pin parity. Blank text between elements must not appear as a child. Prefixed names must come back as written. Text must throw for mixed content. SetChildText must replace rather than add, and an empty value must leave no child. InsertElementBefore must keep document order, including before the first child. Removing the last child and then appending must place the new node correctly. SameNode must distinguish nodes in the list removal path.